The dosing-chemical caption on the scaling page's pH-adjustment box and the label in the chemical field's validation rule are two separate copies of the same text. If one is edited, they drift apart and users see mismatched wording. There should be one caption both use.

Right now `ScalingPageWidget::buildControls` puts a QLabel built from its local `kChemicalLabel` ("Dosing Chemcial") next to `chemical_`. The `kChemical` field rule in the scaling field rules repeats the same literal, with a comment saying it mirrors the page's caption. Nothing enforces that, so fixing the spelling in one place would leave the rule's label, which is probably used in validation messages, out of step with what is on screen.

I will define the caption once as `kDosingChemicalCaption` next to the page's declarations in the scaling page header. The field rules header includes that header and uses it for `kChemical`. The page drops its local constant and builds the label through `qs(...)`, probably because the shared constant is not a plain `const char*` the way the other labels are. I keep the text exactly as users see it today. The new include direction still needs a look for cycles. A test should check that the chemical rule's label matches the label text on the page.